Loading a control from a container's stream or property bag should not crash or misbehave when the saved data is damaged or hostile. Today a picture property is handed straight from the container's stream to the platform loader. A bitmap whose header claims sizes or offsets beyond its own bytes sends that loader reading past them. Separately, a property bag that fails a read can leave our value holder in a state that is then freed as if it held a real pointer. We want bad data to come back as a plain failure, with valid pictures and properties loading as before.

Right now `IStreamBytes::ReadPicture` ignores the `ByteSource` it is given and calls `OleLoadFromStream` on `stream_`, the container's stream itself. Whatever the platform finds there, it trusts: for a bitmap it takes the file header's bits offset and the DIB header's sizes as they stand and reads wherever they point. We never see the bytes, so we cannot refuse a picture whose header lies about its own extent. The platform's picture record is a CLSID, a "lt\0\0" marker, a 32-bit length and then that many bytes. I can read that record myself through `source`, so the container's stream ends exactly after it, and then hand the platform a private copy once I have checked the bytes.

The reading has to be careful on its own. I check that the CLSID is `CLSID_StdPicture`, that the marker matches, and that the length is within `kMaxStreamText`. Even then a length can promise far more than the stream holds. So I grow the buffer in chunks of at most 1 << 16 bytes as reads succeed, and stop at the first short read. Memory then tracks what actually arrived. Afterwards I rebuild the same record in a `CreateStreamOnHGlobal` stream, seek it to the start, and pass that to `OleLoadFromStream`. An empty payload skips the data write. Another approach would be to peek at the container's stream and seek back. But that depends on the container's stream seeking properly, and it still leaves the platform reading the untrusted original. Copying also gives a fixed place where the stream is left.

The check itself only covers bitmaps, meaning data starting with 'B','M'. Anything else, icons for example, goes through unchanged, since the icon reader checks its own offsets. For a bitmap I require at least the 14-byte file header plus a 40-byte DIB header. The DIB header size must be one of 40, 52, 56, 108 or 124. Width must be positive and at most 1 << 16. Height must be nonzero with absolute value at most 1 << 16; negative means top-down. Planes must be 1, bit depth one of the usual six, and the colour count at most 256. The colour table defaults to 1 << bits entries at eight bits or fewer. BI_BITFIELDS with a 40-byte header adds 12 bytes of masks. The table must end within the data, and the bits offset must sit between the table's end and the data's end. The image size must fit in what remains. For BI_RGB and BI_BITFIELDS I compute it from rows padded to 32-bit words; compressed formats state their own size in `biSizeImage`. All of this is done in 64-bit arithmetic, so width times bits times rows cannot wrap.

Separately, `ComPropertyBag::ReadProperty` calls `VariantInit`, which only sets the type to empty, and then sets the wanted type. If `bag_->Read` fails and leaves the VARIANT untouched, `VariantClear` sees, say, VT_BSTR over an uninitialised union and frees a pointer that never existed. Value-initialising the whole VARIANT means a failed read clears a null field instead.

Nothing else in this file needs to change for the picture path. The record format stays the platform's, and writing pictures is unaffected. The new headers are <algorithm> for `std::min`, <cstdint>, and <vector>.

A test should feed picture records that are truncated, have a wrong CLSID or marker, or have an oversized length. It should also cover bitmaps whose bits offset, colour count, dimensions or compressed size run past the data. Each must return failure without crashing, and the object must keep working afterwards. A valid bitmap and a valid icon must still load, and reading must leave the stream positioned just after the record. For property bags, a bag that fails a read of a BSTR-typed property without touching the VARIANT must be handled cleanly.